The scripted prompter that tests use to stand in for interactive prompts records every question it is asked as a positional aggregate. That record type is gaining one more member, placed just before the default value. The text, password, select and confirm handlers must keep filling each member in its proper slot, so that a recorded default never lands in the wrong field. Records for password, select and confirm should also spell out every member, not rely on trailing omissions. Tests that inspect what was asked need to stay accurate.

Each handler in ScriptedPrompter pushes an Asked value built by brace initialisation. The members go in order: kind, message, theme name, placeholder, required flag, an empty collection, an optional, the confirm initial value and another empty collection. The text handler then passes prompt.default_value as the last element. The password, select and confirm handlers stop after the ninth element and leave the default to its member initialiser. Because the list is positional, inserting a member ahead of the default value shifts everything after it. The text handler's default value would then be aimed at the new member, and it either fails to compile or, worse, converts silently.

I keep the aggregate form and add an empty brace for the new slot in all four handlers. For text, that brace goes just before prompt.default_value. For the other three, I also write the default out as std::nullopt, so no trailing member is left implicit. Switching to designated initialisers would be sturdier, but I would rather stay consistent with how the records are built now. The select handler matters here because it fills choices and hints by name afterwards, and its initial list must still line up so those members start empty. Confirm still carries prompt.initial_value in its existing position.

Other parts of the codebase are moving at the same time: the chat arm and its stub are going away, along with strip_control_chars and its test. Those changes do not touch this file. I still need to check the header that declares Asked for the exact type and order of the new member. A test should pin down that a text prompt's default value is recorded as the default, and that password, select and confirm record no default.